When a directory listing inspects each child entry, it asks the file system for a full stat even though only the size and the permission bits are used. On network or remote file systems that can force extra syncing or round trips. Inspection should fetch only what it needs, where the platform allows it.

Today InspectChild calls fstatat on the child name relative to Fd with AT_SYMLINK_NOFOLLOW. It fills Info.Size from st_size and sets Info.ReadOnly when the entry is not a symlink and has none of the 0222 write bits. fstatat always asks for every field. On some file systems, probably networked ones, that means revalidating attributes that InspectChild then ignores. Where statx is available, I can request only STATX_SIZE | STATX_MODE and pass AT_STATX_DONT_SYNC, so cached attributes are acceptable. I gate this on STATX_SIZE being defined and keep the fstatat path in the #else branch for other platforms.

Both branches store the mode in a local Mode, so the ReadOnly check is written once and means the same thing in both. AT_SYMLINK_NOFOLLOW stays in both, which keeps the symlink exclusion intact. Errors still go through FromErrno(errno). One open point: the kernel may decline fields not requested, so I need to confirm that stx_mask covers size and mode, or trust that these basic fields are always returned. A test should check size and ReadOnly for a regular file, a file with no write bits, and a symlink on both code paths.